The invoicing module only lets users open the forint (domestic) invoice register. Foreign-currency invoices cannot be opened from the menu at all. Users need to open the foreign-currency register the same way, with the same behaviour when a database error stops it from opening. That behaviour is an error message and no stale reference to a half-built window.

Right now openForintInvoices builds a Teladasok inside a try block. On a db::DbError it clears the global eladasok so nothing reaches the dead window, shows "A belföldi számlák nem nyithatók meg." together with the error message, and returns. Otherwise it runs exec. The register class now takes an InvoiceKind, and a Teladasok_deviza subclass registers itself in a second global, eladasok_deviza, through instanceOf. So the foreign register needs an opener too.

Copying the function would duplicate the try/catch. Instead I'm writing a template openRegister, parameterised on the window class, that takes a reference to the global pointer to clear and the failure text. The two public functions each become one call. The unique_ptr stays typed as Teladasok so that either window type fits. The include moves to Teladasok_deviza.h, which probably pulls in the base header. The error text is now joined with "\r" instead of using arg(), and the output should be unchanged.

A test should check that a construction failure in the foreign window clears eladasok_deviza, not eladasok, and shows the devizás message.